When a host leaves the pool and the firewall is firewalld, delete_host only removes the iptables rules. The rich rules that add_host put into each active zone stay in place, so the removed peer can still reach glusterd, the auxiliary ports and the brick range. Removing a host should also take out of every zone the same rich rules that were added for it, for both IPv4 and IPv6 peers. It should report a removal that really fails, and it should not treat a rule that is already gone as an error.

Today delete_host checks the host and the brick count and runs reset_iptables. When bricks > 0 it also deletes the brick-range rule. Then it returns 0. Under firewalld (fw_type 2), add_host puts one rich rule per entry of kHostPorts into every zone in active_zones, plus the brick-range rule when there are bricks. None of those rules are ever removed. A peer taken out of the pool therefore keeps its access until someone cleans up by hand.

My plan is to keep the iptables deletions, which the class always runs, and add a firewalld branch. That branch builds the same rule list add_host builds: host_rule for each kHostPorts entry, then the brick rule when bricks > 0. It sends each rule to remove_zone_rule for each zone in active_zones, in the order add_host used. I will compute the brick rule once and use it in both places. I don't want a separate removal path. Building the list the same way guarantees symmetry with add_host, so the same text comes out of the same zones. A failed removal goes through keep_first_failure: the first failure's status is returned and the other removals still run, because stopping early would leave more rules behind. A rule that is already absent should count as success, so a second delete returns 0. Whether remove_zone_rule already behaves that way needs a check. The hosts map stays as it is, because reset_fw_config walks it while calling us. Under iptables, or before the firewall type is known, nothing is sent to firewalld. I also need to update the header comment.

The tests should cover several cases. Deleting an IPv4 host and an IPv6 host leaves only the other host's rules in every zone. The nft ruleset no longer mentions either address. A repeated delete succeeds. Deleting the last host empties every zone.